The SQLite connection treats the file name it is given as UTF-8, but the program's paths now follow the platform's path convention. On Windows that convention is probably not UTF-8, so a database under a folder with non-ASCII characters can fail to open, or open the wrong file. Opening should accept any path the rest of the program uses, and the failure message should name the file readably.

Today the `SqliteConnection` constructor hands `fileName` straight to `sqlite3_open_v2`, which reads it as UTF-8. On failure it appends the same raw string to the `DatabaseError` message after ": ". The header comment still promises UTF-8. Elsewhere, file access is moving behind the platform helpers (file_io.h, paths.h), which take paths in the program's own path convention. So this constructor is the odd one out. I convert once at the boundary with `Utf8FromPath` from paths.h and pass the converted string to SQLite. On POSIX the conversion is probably a no-op.

I use the converted name in the error message too, so the message stays in one encoding, UTF-8, like SQLite's own text. I could call `sqlite3_open16` on Windows only, or make every caller convert first, but the first splits the code by platform and the second scatters the rule. The header comment has to say the argument is a path in the paths.h sense. A test should open a database under a non-ASCII folder name and check that a failed open's message ends with ": " and the file name.